The program sometimes crashes at start-up, when the main window and its embedded browsers open while the speech engine sets up. The web engine adds an environment variable while another library reads the environment on its own thread. Starting up should add no environment variable.

RegisterSchemes already runs before the application object exists, and it prepares the web engine's process by adding "--process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS. When the web engine makes its first page, it later sets force_s3tc_enable for the graphics driver. At that moment the speech engine's sound-server client may be reading environ on its own thread. Adding a new name can reallocate the environ table, so that reader touches freed memory. Replacing the value of a name that already exists leaves the table where it is. So the fix is to create the variable early, in RegisterSchemes, while only one thread exists. I set it to "true" only if qEnvironmentVariableIsSet says it is absent, so a user's own value still wins. Delaying the speech engine would also avoid the crash, but it only narrows the race instead of removing it.

The header comment on RegisterSchemes should say that it now also prepares the engine's environment, before any thread exists. A test should record the set of environment variable names before start-up. It then shows the main form, waits for it to be exposed, and waits for the speech engine's set-up by calling Voices. Finally it asserts that no new name appeared. That pins down the rule itself, so any other library that adds a variable late will also be caught.